Editing an item in a ROM holds more copies of the cartridge in memory than it needs. The session keeps the file as it was read alongside the editable image from the start, even when the command only reads. When writing back, it reads the whole file a second time to check that nobody else changed it. A cartridge can be large, so memory use is several times the ROM size for no benefit. Read-only commands should hold one copy. Saving should hold no more than the edited image plus what it needs to detect outside changes. The check for outside changes must stay exactly as strict.

Right now the `RomSession` constructor reads the ROM into `read_` and then builds `image_` from `read_`, which probably copies it. Every session therefore holds two full copies, even one that only loads values. `WriteChanges` then reopens the file with "r+b", calls `ReadRest` into a local `now` vector, and compares that with `read_`. So while writing back there is a third full copy. The only purpose of `read_` is that comparison and the later `WriteChangedBytes` diff, and nothing needs it until the first `Save`.

My plan is to build `image_` directly from the result of `ReadRom`, and to fill `read_` from `image_.Bytes()` at the start of the first `Save`, before `Store` modifies anything. `read_` has to move after `image_` in the class so that the member order still makes sense, and the constructor no longer initializes it. An empty `read_` then means nothing was ever saved, so `WriteChanges` can return early without opening the file. It also still skips writing when the bytes equal the snapshot. I am also replacing the local `FileCloser` unique_ptr with a shared `CFileHandle`. The header should delete copying, because `names_` holds string_views that point into the session.

For the check against outside changes I do not want to re-read the whole file, and a hash would add collision doubt for no gain. Instead I will add `FileHolds` next to `ReadRest`. It reads 64 KiB pieces from wherever the file currently stands and compares each piece against `bytes` at the running offset. It marks a mismatch when a piece runs past the end of `bytes`. It reports a match only if the read position lands exactly on `bytes.size()`. It returns the system error if `ferror` is set. It should keep reading after a mismatch, so that a read error is still reported as a read error rather than as a change.

The test should write several files and check each one against the same reference: the identical bytes, one flipped byte in the second piece, a file one byte longer, and a file one byte shorter. A size like 0x20001 forces a final one-byte piece, which exercises the boundary. In each case the test should confirm that no error comes back and that the match flag is overwritten in both directions.